On short screens, such as 1366 x 768 or 1024 x 768 with a title bar, the control strip's two rows make the window taller than the screen, and a long message can widen the window. The strip needs a one-row form for such screens that stays no wider than the window and keeps a long message readable. It also needs a Lesson button that shows an open experiment's title or note again.

Today the strip's constructor builds a vertical layout holding a first row of controls, and the timeline switch and message sit on a second row. Those layouts are local variables, so nothing can rearrange them later. I will keep the outer layout and both rows as members and add set_one_row. In one-row mode it moves the timeline button and message label into the first row. In two-row mode it moves them back. one_row() reports the current mode. The message label will ignore its size hint horizontally, so a long text is cut instead of widening the window. In one-row mode the full text has to go into the tooltip.

The main window decides the mode at startup by checking whether the client's size hint fits the available screen area, skipping the offscreen platform. I am adding a hidden, checkable Lesson button with a getter, so the window can show it when an experiment has a title or note. A test should check that one-row mode cuts the strip's height to no more than two-thirds of its two-row height. It should also check that the window stays no wider than the view, and that the message sits on the same row as Open.